The audit writer opens and writes its log through raw POSIX calls: open with O_APPEND and 0600, plus a hand-rolled EINTR retry loop. This ties it to Unix and duplicates low-level file handling. Appending a line to the audit log should go through a shared, platform-neutral append path. New logs must stay owner-readable, and failures must remain silently best-effort.

Today `AuditWriter::append` creates the parent directory, serializes the record with `canonicalJsonLine`, and encodes the path with `QFile::encodeName`. It then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, returns quietly if the descriptor is negative, retries `::write` on EINTR, and closes. The call never checks for a short write. Because of this the file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and the first two will not build on non-POSIX targets. I am moving the open/append/retry logic behind an `appendFile(path, bytes)` helper in `platform/append_file.h`, so the platform detail lives in one place rather than being copied into each writer.

The semantics the helper must keep are these: it appends atomically per call, it creates the file owner-only when the file is new, and it does not inherit the descriptor across exec. The caller ignores its result with `(void)`, because the log is best effort. The comment should say both points, since the permission intent otherwise disappears from this file. I still need to check whether any other code carries a similar raw-open pattern that should switch to the helper.

Tests should pin down three things: a fresh log is created with owner-only permissions, successive appends produce one line each in order, and a path that cannot be written makes `append` return without throwing or crashing.